Three problems with how the program treats RINEX input and GLONASS channels today.

A run without a channel file, header channels or navigation files drops GLONASS entirely, even though the program ships a table of GLONASS frequency channels. That table should be used as a last resort, and the user should be told once when it is.

A file that stops well short of the span its header or name promises passes without comment. It should draw one warning, and the summary should count completeness over the promised span.

When the navigation files do not cover the window, the run should say so. An elevation cut-off that cannot apply should fail instead of writing a useless result.

Today `DecideChannelSources` looks only at a channel file and the RINEX header. If neither gives channels and no navigation files are given, `SwitchOffWithoutChannels` drops GLONASS with the "WITHOUT FREQUENCY CHANNEL FILE" warning. `PlanGeometry` returns at once without navigation files, so `CompleteGlonassChannels` never runs in that case. Even with navigation files, `TakeChannel` gives up on a slot that the records lack. So a RINEX 2 file with GLONASS data yields no GLONASS rows unless the user finds a channel file or navigation files that give its channels. This happens although a table is installed with the program.

I make the installed table a source of its own. `DecideChannelSources` takes the program folder and records the table's path in `plan.channels.table` whenever no channel file was given. The header still comes first and the navigation records second. The table is the last fallback in `TakeChannel`, so a broadcast channel near the first epoch still wins over a static table. The table is wrapped in a small class that reads the file only when a slot first needs it, so runs that never reach it pay nothing. `PlanGeometry` now calls `CompleteGlonassChannels` when there are navigation files or a table. Without either, the old behaviour stays.

Reporting needs care. The table's use is warned once, with the count of slots, rather than once per slot. If no slot used it, `plan.channels.table` is reset so the result header does not claim a table it never used. When the table is present but the file simply has no GLONASS slots, switching the system off quietly is right. A "not using GLONASS" warning there would be noise. The warning stays where the table is missing or where some slot found no channel. With -v, the per-slot source line is printed when navigation files were given or when the slot came from the table. This keeps the old quiet -v output of header-only runs.

For short files, `ShortOfNominalSpan` gives the span the header or file name promises. I warn with the epochs actually held inside it, using times that drop the date on the span's own day and drop ".000". When -s or -e was given, those bounds replace the span's ends. If the result is inverted, nothing is kept. The span is kept in `plan.nominal` only if it differs from the listed window, so that the summary can count over it.

For navigation coverage, `PlanNavCoverage` samples each listed system's satellites across the window. The step is 300 s, which is below GLONASS validity, or wider where needed to stay at 2000 samples. Each system with no serving record gets a warning that also reports the span of its records in GPS time. This runs only when the station is known and angles are actually needed. Afterwards, `CheckCutOffCanApply` turns -k into an error when there is no station or no covered system, since no row could carry an elevation.

Tests should pin down several things. A run with no channel source should take channels from the installed table and print the exact warning and header line. A copy of the binary in a folder without a table should keep the old switch-off warning and write zero rows. The navigation records should take precedence over the table. The short-file warnings for ABMF and demo3.10o should read exactly as expected. A file named for a day but holding an hour should be counted over the day, and the same file named for an hour should produce no warning. The expectation that a GPS-only file run with -cR warns "without channel file" has to go.